The command-line host can render audio through Korvane Brassel and write a level plot and a JSON report, but there is no way to see what the plug-in's own editor looked like after the render: its settings, the preset name and the meter. I'd like an option, `--editor-png FILE.png`, that saves a picture of the editor as the render left it. The demo run should produce `demo/editor.png` too. Asking for the picture with a different effect should be a clear usage error. It should be rejected with `--list` and `--bench`, which write no files.

Today the options parser knows about four file names besides the presets: `--output`, `--plot`, `--report` and the positional input. Each is an optional string in `Options`. `checkCombinations` refuses them alongside `--list` or `--bench`. After positional handling, a loop rejects any of them given as an empty string. A new picture output has to enter every one of those places. Without that, `--list --editor-png x.png` would slip through silently, or an empty name would reach the renderer.

I am adding an optional `editorPng` to `Options` and a `--editor-png` entry in the same handler table as `--plot` and `--report`. I am also extending the two combination checks, keeping the existing messages. `--list` "takes no files" and `--bench` "writes no files" already describe the new case. The new path also joins the empty-name loop. I considered making the picture always-on whenever a plot is drawn, but that would give it no name of its own. It would also drag the editor drawing into runs of foreign plug-ins. A separate flag is cleaner.

The renderer side must mirror the demo defaults. When demo defaults apply and no path is given, it uses `demo/editor.png`. It checks the path for overwriting and distinctness like the other outputs. If the loaded plug-in is not Korvane Brassel, an explicit `--editor-png` is a usage error naming the other effect, while the demo quietly skips the picture. The editor state must be read before `host.stop()`, since stopping rests the meter. The usage text needs the new flag under Files, and the paragraph about the demo must now mention `demo/editor.png`.

Tests should pin down several things:
- `--editor-png` parses into the option.
- An empty value is rejected.
- The option is refused with `--list` and with `--bench`.
- It combines freely with `--plot` and `--report`.
- On the render side, an explicit path with a non-Brassel plug-in fails with the usage error, while the demo default is dropped instead.
- The picture path must collide-check against the other outputs.